When a repair salvages the table list, a table's BLOB reference can name a shared BLOB page that another table's BLOB page index lists. The repair should flag such a reference as a misread instead of reading the other table's data as this table's value.

Today the database data object hands the repair only the left-over counters from a salvaged table list. CheckBlobReference flags a BLOB reference as misread only when its page number lies past the file's end or below its first page, or when the page's header names another kind the file knows. A page of BLOB kind that really belongs to a different table passes that check. To catch it, the repair needs to know which shared BLOB pages each table's readable BLOB page index lists. The table list file gets a lazy BlobPageOwners that reads this once and caches it as a shared_ptr. Salvage resets the cache, as it does for LeftOverCounters.

I expose it on the database data object the same way as LeftOverCounters, under the critical section. It returns nullptr when there is no table list file or the list was not salvaged, so normal opens carry no cost. OpenForRepair passes the result and the table's ID to the BLOB manager's CheckPageOwners. A reference to a page listed for another table then raises RaiseOtherTablesBlobPage, whether the read would succeed or not.

A shared_ptr fits better than a copy per table because every table under repair uses the same map. The stored table definition also needs the BLOB index root, which is -1 for a table without BLOB fields. That probably lets tables found only through their metadata contribute their pages too.

Tests should cover three cases: a salvaged list where one table references another table's page and gets error 20163; a table's own shared pages still reading normally; and an unsalvaged list never consulting any owners.